The HTTP host-sync test that checks a peer which accepts the connection but never replies builds its silent listener from raw POSIX calls: socket, bind, listen, getsockname and ntohs on a sockaddr_in held in a UniqueFd. It also pulls in the netinet and sys/socket headers. Because of this the test file cannot build for Windows, where the test suite is now meant to run as well, including under Wine. The test should build and behave the same on both systems. It should still show that a peer that never answers fails after the time limit and leaves the registry untouched.

Today the test opens a TCP socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 4, reads the chosen port back through getsockname, and passes ntohs of that port to Sync with a 200 ms limit. Every one of those pieces is POSIX-only, down to the includes and platform::UniqueFd. The file also includes the old loopback HTTP helper, which probably needs to become the newer loopback server header that is meant to cover both platforms. I still need to look at whether anything else in this file uses the old header or UniqueFd.

I could follow the pattern being used on the NTP side, a small socket class with #ifdef _WIN32 branches and its own WSAStartup. That fits UDP, where the test needs the ICMP refusal behaviour. Here all I need is a listening TCP socket that nobody accepts from, and Boost.Asio already provides that for both platforms. A tcp::acceptor constructed with an io_context and a loopback endpoint on port zero opens, binds and listens in one step, and local_endpoint().port() gives the port back in host order. The io_context never has to run, because nothing is ever accepted. Constructing the acceptor throws if binding fails, which replaces the earlier ASSERT_EQ checks. The acceptor can be const since only local_endpoint is called on it.

The expectations stay as they are. The result must not be ok, the error text must not be empty, and RegistryJson must be unchanged afterwards. Under Wine, a connect to a listener that is never accepted should still complete, so the request should time out the same way it does on Linux.